Drawing a puzzle from a large database is not fair today. With something like a hundred thousand records, some records can never come up, probably everything past the first 32,768, and the ones that can come up are not equally likely. Every record in the database, however long it is, should be a possible draw. Each record should have the same chance, with no lean toward the first ones. The game should still seed once from the clock. Users who build big puzzle files should see all of their puzzles in play.

The draw tests so far cover the hint and phrase display and the single seeding from the clock. Nothing pins down which records a draw can reach. The test records 32,767, 32,768 and 65,536 point at the likely cause: a C library generator with a 15-bit range. Taking that number modulo the count cannot go past 32,767. Even with a wider source, a plain modulo of a 2^31 range favours the low records whenever the count does not divide 2^31. I want a drawRecord(random, count) in game/choose_word.h that works from numbers in [0, 2^31). It should redraw any number at or above the largest multiple of count that fits, then take the remainder. For 3 that rejects 2,147,483,646 and 2,147,483,647, since 2^31 leaves 2 over. For 100,000 the leftover is 83,648, so 2,147,400,000 and above are redrawn. When the count divides 2^31, as 1<<30 does, nothing may be rejected. A limit computed from 2^31 − 1 would wrongly throw away the top number, so the test feeds exactly 2,147,483,647 there. A FixedRandom with a queue of draws lets the test check both the result and that every queued number was used. I still need to check how CLibraryRandom yields 31 bits; if it wraps rand(), it probably has to combine several calls.

With the generator fixed, the game also has to read a record deep in a long file. Counting and then reading by path means scanning the file twice, and a draw near the end walks nearly the whole file. So I am turning countPuzzles/readPuzzle into a PuzzleFileReader that counts through one open file. It notes a waypoint at each block so the read starts near its record. countPuzzles stays as a wrapper.

The tests should build a 100,000-record database and draw records at both ends and around the 15- and 16-bit edges. They should check that gRandom holds 100,000. They should also seed the real generator and confirm that 3,000,000 draws, well above the expected coupon-collector figure, reach every record.